The test replay server records each incoming request but not when it arrived. That leaves tests unable to check that the repair's web sources space their requests to a host as the service's limit demands. Each recorded request should carry the moment it was fully received, on a monotonic clock.

Today ReplayServer::processBuffer gathers the request line, headers and body into a RecordedRequest. Once the whole body is in the buffer, it trims the buffer and decides whether to close after answering. Nothing records the time. The web sources are now being wired up and paced per host by a shared pacer, and a test that points them at this local server wants to measure the gap between consecutive requests. The count of requests alone cannot show that gap.

I stamp the request at the point where the body is known to be complete, just before the buffer is trimmed. The time then means "request whole", not the arrival of the first bytes, which can be split across reads. I use std::chrono::steady_clock in microseconds, stored in a qint64 receivedUs that defaults to 0, rather than wall-clock time, because only differences matter and they must not jump. A test should assert that successive receivedUs values to one host differ by at least the pacing interval.